A unit's moving effect, such as dust, does not show when the unit starts to move, but it should, except when it rains. Separately, a movable entity with no turn rate never turns. It should turn at once, so that plain movable entities still face their way.

Today, setting MovingEffect as a property only stores the object. The effect is not a child of the unit, so nothing updates it, and the move state's play never shows it. I override the base PropertyChanged hook. When the changed property's value is &MovingEffect and it is a ZParticleSystem, I mark it to run detached, unless the engine's weather has the rain flag. If no engine instance exists yet, I treat that as dry. I still forward to ZActiveEntity::PropertyChanged. The unit's Update then drives a detached effect under GetTransformationM() on the unit's own dt. I keep it out of the child hierarchy on purpose. If the weather changes after the effect is set, the mark probably stays as it was, which is worth a look.

For turning, I declare TurnLimit(dt, factor) next to the other movement getters. A turn rate of 0 or less means an instant turn rather than none. Its definition and the callers that should use it instead of their own arithmetic still need a look. Tests should cover three things: the effect is marked when dry, it is not marked when raining, and a zero turn rate allows a full turn within one step.